Today the concentration calculator treats a hydrate such as CuSO4·5H2O as one solute. The concentrations should instead be those of the anhydrous salt, with the water of crystallisation counted in the solvent, as a chemist would. Asking for the concentration of a bare ion should be refused.

The concentration code takes a single molar mass. For a hydrate it weighs the whole formula and also counts the whole formula as the dissolved solute. That is wrong. With CuSO4·5H2O at 0.1 M and density 1.02, g/l and % in mass come out for the hydrate and not for CuSO4, and the five waters never reach the solvent. Worked by hand, the answer is 15.96 g/l, 1.56 % and 9.96E-2 mol/kg. The weighed mass is 25.0 g of the hydrate, and 995 g of water is added. I keep the weighed mass and the dissolved mass as two separate values, so a plain salt simply passes the same number twice.

For the command line, I want a test that runs `conc CuSO4·5H2O --molaridad 0.1 --densidad 1.02` and checks each printed line against those hand values. The window should give the same figures. I also want `conc SO4^2- --molaridad 0.1` to end with status 1, because an ion is refused the same way the window refuses it. The CLI path probably has to resolve the anhydrous formula before it passes the masses on, so I still need to check how it builds the molar mass there.